Changing the sample rate in the main menu does not reliably reach everything that depends on it. A mapper chosen afterwards, or a new FFT window size, can fall back to a default rate, so the spectrum axis, the mapper's bins and what is heard disagree, and a 440 Hz tone may not land on MIDI note 69. One sample rate should mean one frequency everywhere, applied in a single step, and should survive later mapper or window changes.

Today `makeMapperWrapper` only copies the analyser's window length into a new wrapper, so `selectMapper` hands out a mapper at its default `sampleRate` whatever the user chose. The rate probably also has to be kept in step by hand in several other places: the generators' oscillators, the spectrum view's axis and the analyser. Any path that rebuilds one of these, such as a window-size change, can probably drop it. I give `makeMapperWrapper` the running rate as well as `fftSize`, and make `setSampleRate` the one operation that applies the rate to the generators, the mapper and the spectrum view and starts the analyser afresh. `applyFFTParams` then only passes on the window length. Non-positive or non-finite rates are still refused with nothing changed. I am also moving the main menu drawing behind an `IMainMenuModel` interface that the scene implements, so the menu calls these same setters, though it still edits the spectrum view's grid and label flags in place.

The test enables generator 0, sets 22050 and checks that the oscillator, the active mapper and `spectrumDisplay()` all report 22050. It then selects HarmonicEnergy and window index 1 and checks that both the new mapper and the display still carry the rate. Finally it runs frames until the note display's refresh timer reaches 0.5, with a five-second deadline so it cannot hang, and asserts that the note whose marker hangs lowest is 69. That shows 440 Hz still maps to note 69 at the new rate.